When the ALSA sequencer port that MIDI music plays to goes away while a piece is playing (the synth is unplugged, or the client behind the port quits), the player keeps writing events to a destination that no longer exists. The music simply falls silent and never comes back. The player should notice on its own that the port it connected to has disappeared, so that playback can carry on through the default port instead of going quiet. The check must stay cheap, because playback ticks run constantly and should not query the sequencer every time.

Today SequencerMidiOut holds the device, the local port and the event parser. Send turns bytes into sequencer events and outputs them directly. Nothing in it remembers which client:port it was connected to, so it cannot tell when that destination vanishes. The player's Tick will ask port_->Gone() on every timer tick and fall back to the default port when it returns true. That means the sequencer output has to answer Gone() truthfully. To do that it needs the target client and port, which OpenSequencerPortOn already has in `port` and can pass into the constructor.

Asking ALSA costs a query each time. So I will add PortExists(client, port) to ISeqDevice. The real AlsaSeqDevice answers with snd_seq_get_any_port_info into an alloca'd port info and treats a non-negative result as "still there". The recording test device can then say "gone" on demand. In Gone() I keep a counter and only query when ++asked_ % 50 == 1. That makes the very first call query at once, and later calls query once every 50 calls, which is about half a second going by the comment. Once the port is found gone I latch gone_ and stop querying, since a vanished port is not coming back to this connection. Gone() takes the same mutex as Send, because the tick thread and senders may run at the same time and both touch dev_.

A test should pin four things. A port that is still present is never reported gone, even while some other port disappears. The sequencer is queried at most twice across 100 calls. After the target port disappears, Gone() becomes true within 50 calls. And it stays true afterwards.